On a large database (the 100,000-item benchmark is about 100 MB), the GUI thread takes the snapshot for the recovery copy all at once. That single pause can run well past a frame (target: under 16 ms), so typing or scrolling can stutter when a copy comes due. The snapshot should cost the GUI thread only short slices that fit inside a frame, and it must never copy a tree the user is changing underneath it. The benchmark should then report the longest slice and the total time, next to the cost of the one-shot copy still taken when the program ends.

Today `AutoRecovery::due` calls `startWriting`, which takes `m_document.snapshot()` in one go on the GUI thread and hands the result to the worker. The benchmark measures exactly that. It times `document.snapshot()` nine times and passes the resulting vector into `reportCopies`, which prints it beside the longest gap between the ticks of the 1 ms timer and the worker's write time. With a 100 MB database, that one copy is the whole GUI-thread cost, and nothing bounds it.

I will split the snapshot into steps. A `StepwiseDatabaseCopy` copies as much of the tree as fits into a time budget per `step()` and reports whether it is finished, and `take()` hands over the finished database. `AutoRecovery` drives it with a zero-interval single-shot timer, so that other events run between the steps. The budget is `SnapshotStep`, 4000 µs, well inside a frame.

I could instead copy on the worker under a lock, or copy-on-write the nodes, but both reach into every mutation path. A resumable copy leaves the data model alone. What it costs is invalidation: a step that resumes after a change could read a node that is already gone. So every change signal has to throw the unfinished snapshot away. That covers the undo and encryption signals already connected, plus the ones undo does not record: templates, included files, tray, sort, replace, merge, node add/remove/rename/move, item changes, and file-name changes. `abandonSnapshot` reports whether a copy was in progress. If one was, it was already due, so `changed` restarts the timer with the short pause rather than the full interval. `due` must also refuse to start while `m_snapshot` exists.

A few edge cases need care. The resume point can fall mid-child-list in a wide subtree or deep inside a deep chain. Tray nodes and CSS template pointers have to be remapped into the copy. `CurrentFileName` has to carry over. The database test should build a 300-child wide node (some children in the tray, with templates) and a 300-level deep chain, then step with a zero budget. It should check that the copy took more than five steps and that its description matches `CopyDatabase`. It should also check that the tray nodes and template indices resolve inside the copy.

The benchmark keeps the one-shot timing, renamed `atOnce`. It is still the cost at program end, where the snapshot is taken at once. A new `stepwiseSnapshots` runs the stepwise copy directly on `document.database()` for nine runs. For each run it records the longest step, and the sum of all steps plus `take()`. The taken database is freed outside the timed lambda, the way the worker frees it. One printed line gives the medians of longest step, all steps, and at-once.

`reportCopies` no longer receives the snapshot vector. It prints only the longest GUI stall and the write time for the plain and strongly encrypted runs. That stall now measures the stepwise path through `AutoRecovery`, which is the number the 16 ms target is really about. The file needs the `database/database_copy.h` include, and the header comment should describe the three snapshot figures.